The installer's final clean-up empties the staging directory and deletes the MODYFIK work directory under the system directory. If either is a link to another directory, the clean-up follows it and deletes files that are not ours. When one of these is a link, only the link itself should go. Separately, callers need a way to tell whether a name is one of the clean-up's leftover files, in any letter case.

Today POSPRZATAJ calls DELSTRUCT on the staging path directly. For system_dir + "MODYFIK" it calls DELSTRUCT on the path with a trailing backslash and then E_REMDIR, once ISDIR says it is a directory. Nothing checks for a link first, so if staging or MODYFIK points somewhere else, the emptying reaches whatever it points to. I'll put both into one small helper. It first asks fs().stat on the path without its trailing backslash. If that reports a link, it calls remove_file on the link itself. Otherwise, if the path is a directory, it empties it with DELSTRUCT and, only for MODYFIK, removes the directory too. Staging is emptied but stays in place, as before. A dangling link still counts as a link and goes. A plain file under that name is left alone, because ISDIR is false for it. The loop over kLeftovers and remove_stray_temp_files do not change.

Some other code also needs to recognise the top-level leftover names. So I'll add is_installation_leftover, which compares against kLeftovers with equal_nocase, and declare it in the header. Tests should make MODYFIK and the staging directory links to a directory that holds files. After the clean-up the links should be gone and the target's files untouched. Real directories should still be emptied, and MODYFIK removed.